On a computer where letter case in file names does not count, a turn that finds a new local folder such as "Docs" makes it in the drive even when the drive already has "docs". The same happens when a folder on its way differs only in capitals, for example "Photos/New" beside "photos/2024". The drive then holds two folders that this computer cannot tell apart. Such a new local folder should be left out of the drive and not recorded. This matches how a drive folder is already left out here when a local folder differs from it only in capitals. Where case counts, nothing should change.

Today add_new_local_folders walks the local folders. It skips ones already known in dirs and ones that have local files under them, then calls make_remote_dir. FolderFacts already gives me the drive's folder list (drive_folders, when it is known) and the drive's file paths through rows(). drive_has_below answers an exact-case question with anything_below. Nothing asks whether the drive holds the same name in other capitals. When session.fold is set, "Docs" is therefore made beside "docs". The test also has to make sure "music" is not made beside "Music", a folder the drive knows only from Music/a.mp3.

I'll add a check before make_remote_dir that returns early when session.fold is false, so a computer where case counts behaves as before. I'll build a lower-cased set of the drive's folders once and cache it in FolderFacts, because this runs once per new folder. The set takes both drive_folders and the parent folders of every row path, and a seen set keeps duplicates from being lowered twice. Then, for the folder and each parent on its way, a step counts as a clash only when the drive has no exact match for it and the lower-cased form is in the set. An exact match means the step already lines up with the drive, so it does not count. Going over the parents is what catches "Photos/New" under "photos". Errors from rows() have to be passed up, as they are elsewhere. When a folder clashes, I skip it with continue, so it is neither made nor stored in dirs.

The test should run with fold on and off, using the environment variable to force the answer. With fold on, "Docs", "Photos/New" and "music" are not made in the drive and not stored in dirs, while "Other" is made. With fold off, all of them are made. In both cases there are no problems and every local folder stays on disk.